The QR comparison test against zint, along with a few sibling test files for QR entry, PDF417 entry and the raster-reading support, has drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines follow the anonymous-namespace opening, and several statements, initializers and stream expressions run past the column limit or are wrapped inconsistently. I want these files to match what the project's formatter produces, so that future edits come with clean, minimal diffs and reviewers are not distracted by whitespace churn. Test behaviour must not change at all.

At the moment the zint comparison test includes "qr_test_support.h" ahead of "interface/workspaces.h", which breaks the alphabetical include ordering the other test files should follow. There is also a doubled blank line after `namespace {`. The `Sized` helper struct is written on a single line. A few expressions go past the line width: the `repeated(...)` call for the byte-mode cases, the `row` pointer computation from `run.image.pixels` and `bytesPerRow`, and the streamed diagnostic message after `EXPECT_EQ(differences, 0)`. The second brace-initializer list in the `for` loop over `Sized` values is wrapped in a way the formatter would not pick.

I could fix each long line however seemed best to me, but that would just produce a different inconsistency. The better approach is to apply the project's formatter configuration as it stands and accept whatever it outputs: include sorting, breaking after `=` for long initializers, expanding the struct onto separate lines, and moving the wrapped stream operands. The same pass applies to the sibling files: the QR entry test (includes, aligned comments, the split `kSymbols` string literal, the wrapped loop body), the PDF417 entry test (include order, the `getBarCodeWidth2D` call, and case tables split one element per line where they overflow), and the raster-reading helpers (calls joined now that they fit).

The edge cases here are about semantics. Reordering includes is only safe if each header is self-contained. "qr_test_support.h" moving after "interface/workspaces.h" probably is fine, but the build needs to confirm it. The `kSymbols` literal is split into adjacent string pieces, and those must still concatenate to the same bytes. Keeping "\x82\xA0" separate from "a" matters, because otherwise the hex escape would swallow the following character. No logic, constant or case value should change. That includes the lengths and levels in the `Sized` lists and the numbers in the PDF417 and QR case tables.

Verification means running the existing suites rather than writing new tests. The zint matrix comparison, the QR entry normalisation and length cases, and the PDF417 raster and status tests should all pass exactly as they did before, where zint is available. Running the formatter a second time should produce no changes, which shows the files are stable under it.